In the collection reader, the warning that the last picture's length has been taken to run to the end of the file is built in full in two separate places. Both early-return paths repeat the same message key, position and placeholder values. This is a pure cleanup. The message text, where it is reported and when it fires must stay exactly as they are. Future edits to this warning should then only need to happen once, so the two copies cannot drift apart.

In the function that builds `lugares` from `t.borde`, there are two ways to return `lugares` early. In the first, `ultima.largo` is absent and the loop over the signatures ends with `firma == true`. In the second, `delta` fits and `imagenes::ComprobarImagen` reports `Entera` for the span up to `fin`, after which `lugares[n - 1].largo` is set to `fin - l.en`. Each path then calls `Danar(ultima.en + 40, Texto("Col_PicLengthEnd", ...))` with the same four substitutions: N, NAME, TEXT (eight bytes from `ultima.en + 39`) and M, which is the final place's length. Those copies are identical, so any change to the wording or the offsets has to be made twice.

I plan to define a local lambda right after `lugares` is filled. It captures by reference and performs that `Danar` call, and both paths call it. Capturing by reference is essential. In the second path, `lugares[n - 1].largo` is assigned after the lambda is defined but before it runs, so M has to be read at call time and not copied when the lambda is created. A private member function would also work, but it would need `n`, `ultima` and `lugares` passed in, and no other code shares this message. A lambda keeps the helper next to its only callers.

No behaviour should change. The offset `ultima.en + 40`, the substring at `ultima.en + 39` with length 8, and the placeholder set all stay the same. A test for the second path, where the length is adjusted to reach the file's end, should confirm that the reported M is the new `fin - l.en`. A test for the first path should confirm that the warning still fires at the same offset.